Check that the account search window (BUSCON) gets its total right when a period's amounts add up past the largest amount Money can hold. It should skip the amount that would carry the total over, in list order, as adding them one by one always did. Totals are now read differently, and nothing checks this case.

The BUSCON tests today check the row count after a search, but not what the total shows when the amounts overflow. The lists' totals are moving into the query. For a filtered list, RowPages reads ids and sums in one pass and accumulates them in an __int128. A total summed that way does not know about Money::largest. If the sum goes past it, the result differs from the old one-by-one addition, which skipped the offending amount. The window then probably has to redo the sum itself. I want a test that holds it to the old result whichever path it takes.

I store three accounts on the same date: largest−100, then 200, then −50. They share a date, so the D3 order falls back to rowid, which is insertion order. Adding 200 would cross the limit, so it is skipped. The −50 then brings the total to largest−150. A plain final sum would give largest+50 instead, so the order of the amounts matters. After Command1, the test checks that NN reads 3, since the skipped row is still listed. It also checks that D11 shows the formatted largest−150.